Events brought in from old logs are stored with their original, old times but with new, high ids, and the store still assumes that id order is time order. Two things go wrong. Retention can leave old imported events in place, because it only looks at the oldest rows by id. When a monitor dies without stopping, its open sessions can be closed at an imported line's old time instead of at the last event the monitor itself stored. Retention should remove events by their actual time, and a killed monitor's sessions should end at its own last live event.

Two parts of EventStore lean on "the newest id is the newest time". When endOpenSessions runs for a monitor that did not stop cleanly, it sets ended_us to the arrival_us of the site's event with the highest id, falling back to started_us. prune runs one templated DELETE per table. Each one takes the first PRUNE_STEP_ROWS rows by id and deletes those whose time is before the cutoff. For sessions that time is ended_us, so an open session, with a NULL end, stays. Both held while every row came from a live monitor. With schema version 3, events gain an imported column and an events_arrival index, and imported rows arrive late carrying old arrival_us values.

For endOpenSessions, the highest-id event of the site may now be an imported line with an old time. A killed session would then be closed before it even started, or at least far too early. I restrict the subquery to imported = 0, so the end is the last event this monitor actually received. If a site has only imported events, the coalesce still falls back to started_us. The stopped branch is unchanged. It stamps nowMicros().

For prune, the id window is what breaks. Imported rows sit at high ids, so a bounded step over the oldest ids may never reach them while newer live rows fill the window. I could widen the window, but that gives up the bounded step. Since events now has an index on arrival_us, the events delete can select the oldest rows by arrival_us with arrival_us below the cutoff, up to PRUNE_STEP_ROWS. That stays bounded and uses the index. Alerts still arrive in time order, so they keep the id window, and sessions keep going by ended_us within the id window. The three statements no longer share one shape, so I write each out in full instead of filling in a template. Each still takes a single bound value. The ? sits before the LIMIT in the events statement and after it in the other two, and the LIMIT is formatted in with arg, so one addBindValue per query still lines up. The max of numRowsAffected is collected as before, so whatever uses deleted is not affected.

A test should store live events, then mark some old-timed, high-id rows as imported, and check two things. First, a prune with a short keepDays removes those rows. Second, after an unclean end, an open session's ended_us is the last non-imported event's arrival_us, or started_us when only imported events exist.